The monitor's --version output is built inline in main, so nothing but running the whole program can check it. It should come from the options code, alongside usage(). That lets tests pin the exact "velmora-monitor X.Y.Z" line that help2man reads the version from.

Today main handles versionRequested by calling printf with the literal "velmora-monitor %s\n" and kVersionText. The help text, by contrast, already comes from AppOptions::usage(). So the version line is the one piece of the monitor's command-line output that a unit test cannot reach without starting the program. The drive simulator is getting a ShowVersion action that carries its version text in the command's message, and its test compares that text exactly. I want the monitor to be just as testable. I'll add a static AppOptions::versionText() next to usage(), built from kVersionText with the trailing newline included. Then main can write it with fputs and qPrintable, with no format string to keep in step. The app options source then needs the core/app_version.h include.

I could instead make the monitor mirror the simulator, with an action and a message field, but that would reshape AppOptions. A single static function is enough. The format has to stay exactly "velmora-monitor <version>" followed by a newline, because help2man parses it. A test should compare versionText() against that string built from kVersionText. I'll also update the header comment so it mentions --help and --version.